When `--plot` is given a folder instead of a recording, the program stops with exit code 5 and prints why. The reason always comes out in English, even under an Italian or German locale, because it is produced before the program has set up its translations. This happens both when checking a file with `--check` and when writing a picture with `--png`. The same goes for the `--png` "is the data file itself" message. Users running in other languages should get these reasons in their own words, like every other command-line message.

In plotFile, the early failures (an unreadable data file, and `--png` naming the data file itself) call say() directly. At that point no QCoreApplication exists yet and installTranslations() has not run. So readRecording's error text and the Texts::tr string are both produced untranslated. The other command-line paths this test already covers, the help, the usage and the unknown-option message, come out localized. These two are the odd ones out.

My fix is to have these two messages build their text only after a core application exists and translations are installed. I'll add a small helper that takes the text as a callable. If there is no instance, it creates a temporary QCoreApplication from argc/argv. Then it calls installTranslations and evaluates the text. Taking a callable matters, because tr() has to run after the translator is in place. For the unreadable file, the reason string has already been produced in English, so I re-read the file to get the reason again under the translator. There is a small chance the file has become readable between the two reads. In that case the re-read gives no reason, so I keep the first error rather than print nothing. I'd rather not create the application earlier for every run, because showPlot and the off-screen png path probably need to build their own application type.

The test extends commandLine_data with a fragment for each locale: Italian, German and C. It passes a temporary folder to `--plot`, both with `--check` and with `--png out.png`. It asserts exit code 5 and that standard error contains the localized "is a folder" phrase. That pins down both entry points through the unreadable-file branch. The translation catalogues probably need the matching Italian and German entries so the test can pass.